The upgrade file helper mixes two jobs. It reads and validates firmware file contents, and it also derives things purely from a file's name: the open-dialog filter for a meter model and the version text announced to the user. The name-based logic should stand apart from content handling, so it can be reused and tested without opening files. User-visible behaviour must stay the same.

Today UpgradeRun::once asks UpgradeFile for two things. One is the open-dialog filter built from the meter's Model_Code. The other is the version string derived from the chosen file name, which goes to events_.versionAnnounced. meterReportsFileVersion also calls UpgradeFile::versionText(path) to compare against meter.Firm_Version via UpgradeFile::sameVersion. Neither dialogFilter nor versionText probably needs file contents; they only parse or format names. Keeping them in the class that reads files couples pure string logic to I/O concerns. I am moving them into a separate name-focused unit, UpgradeFileName, and including its header here.

In this file I switch the three call sites to the new home. I keep UpgradeFile::kDialogTitle and UpgradeFile::sameVersion where they are, because the title belongs with the dialog wording and sameVersion compares two version strings rather than interpreting a file name. The old functions in UpgradeFile need removing, or perhaps forwarding for a while. Any other callers in the project still need a look so nothing keeps using the old names. Tests should pin down that dialogFilter gives the same filter per model code, including the wildcard kAnyModel case for a meter found only in boot loader. They should also check that versionText extracts the same text from representative names, and that the meterReportsFileVersion comparison still matches when names and firmware versions agree.